The readback tests write their converted output into a file named after the test in the shared system temp folder. If another build folder runs the same tests at the same time, or a case runs twice concurrently, the runs pick the same path and overwrite or delete each other's output. That makes the tests flaky. Each running test should write its output into a place of its own that no other run can collide with, and it should clean that place up completely afterwards.

Right now WriteTemporary builds its path from fs::temp_directory_path(), the fixed prefix "pendrax_readback_", the current test's name and ".wmx". The test name keeps the cases apart, since they run side by side in separate processes. It does nothing for two build folders running the same case at once: both get the same file and race on writing, reading and the fs::remove at the end. The comment above the old code admits the name is only there to separate cases.

Adding more to the file name, such as a process id, would work, but I'd rather reuse the shared test_support::ClaimTestFolder helper from tests/support/test_folder.h. Given the prefix, it hands back a folder of the running test's own. I should probably check its header to confirm how it keeps concurrent runs apart. The output then goes in that folder under a plain name, "output.wmx", because the folder already carries the uniqueness. I'll rewrite the comment to say the folder belongs to the running test and that the caller removes it.

That changes what cleanup means. Every call site that did fs::remove(path) now has to call fs::remove_all(path.parent_path()), or empty folders pile up in temp. That covers ExpectReadsBack, ValuesComeBackAsMeant and CouplesPedigreesAndMediaLinkedByNameReadBack. I'll grep for any other caller of WriteTemporary that still removes only the file. Cleanup stays right after ReadWholeFile and before the assertions, so an ASSERT failure doesn't leak the folder. There's no new behaviour to test here. What matters is that the existing readback expectations still pass, and that two concurrent runs of the same case no longer clobber each other.